The import tests and the neighbouring import sources don't match the project's formatting style. Several lines run past the configured column limit, some initializers and lambda arguments are wrapped inconsistently, and a few include blocks are out of order. Please bring these files in line with the formatter so a format check passes cleanly and later diffs aren't cluttered with incidental whitespace churn. Nothing about behaviour should change: every test should assert exactly what it asserts today, with identical string and byte contents.

The import test file covers book-name rules, encoding detection, result splitting, messages and full import runs. Its logic is sound, but its layout doesn't follow the project's formatter. Long `EXPECT_EQ` lines with `QStringLiteral` Chinese messages sit on one line well past the limit. The `kTogether` byte-array constant starts its concatenated literals on the declaration line. The `runImport` call with the stage-recording lambda, and the `writeFile` calls with multi-part literals, are wrapped by hand in a way the formatter would redo. The other import files have the same drift, plus include groups where `shell/...` headers sit in the middle of `catalogue/...` or `program/...` headers and aren't sorted.

The cleanest fix is to run the formatter over these files and accept its output, not to hand-tune each line. Hand edits would drift again the next time anyone touches the file. A `clang-format off` region around the awkward bits would hide the problem rather than settle it. So in this file, the long table entry for the emoji book name gets its message on a second line. The `importedMessage` expectation breaks after its first argument, and the `checker` string breaks after the opening parenthesis. `kTogether` moves its literals to their own indented lines. The `runImport` call keeps the lambda inline after a break at the assignment. The `QStringLiteral(...).toUtf8()` chain puts `.toUtf8()` on its own line.

The one spot that needs care is the UTF-16 sample, built as `QByteArray("\xFF\xFE" "1\0.\0", 6)` in two places. The two adjacent literals must stay separate. If they were merged into one, the `1` after `\xFE` would be read as part of the hex escape and the bytes would change. The explicit length of 6 is also required, because the data holds embedded NULs. The formatter puts each adjacent literal on its own line and the length on a third. That looks odd, but it keeps both the separation and the length exactly as they are, so I leave it.

Every string, byte sequence and expected value has to stay character-for-character the same. That includes the `\U0001F600` escape, the `\u2028` case, the `\r\n` sequences in the checker text, and the mid-selection expectation that ends at "lo". Only whitespace and line breaks between tokens should move. The string-concatenation wrapping in `kTogether` and in the `apart.txt` content is purely lexical, so the resulting bytes don't change.

In the other import files, the includes get reordered alphabetically within their group. `program/...` now comes before `shell/...` in the window test and in the form source. This is probably harmless because each header should stand on its own, but a rebuild will confirm that no header was quietly relying on include order. The form constructor's long `placeControl`/`addOption`/`addCombo`/`addCheck` calls get wrapped. One-line function bodies that exceed the limit, such as `btHelp_click` and `pressOk`, become multi-line. The export test goes the other way: `fourOfTotal` collapses onto a single line, and its expected-string expression is re-wrapped.

No new tests are needed. What pins this down is that the existing suites still pass with the same assertions, and that running the formatter again over these files produces no further edits. That second check is the real guard against drift. I'll also make sure the full project builds, so that any include-order dependency shows up now rather than later.